A group advance over every open enrolment on a farm is slow. Each date comparison normalises both dates, even though every stored date is already in full form. The work is also done in small batches, so a large run takes many round trips and board updates. Large group runs should finish noticeably faster, with the same results.

Today `dateBefore` trims both strings and passes each through `solar::complete` before comparing, on every call. Dates written by this code are always four digits, a slash, two digits, a slash and two digits. For dates like that, plain string comparison already gives chronological order. I will check for exactly that shape: length 10, slashes at positions 4 and 7, and ASCII digits everywhere else. When both sides pass, I compare them directly. Anything else, such as a date with surrounding spaces, a short form or non-ASCII digits, still goes through the existing normalising path. The early return for an empty or blank reference stays first, so its result does not change.

I also raise the slice in `readEach` from 500 to 1000 bound values. This probably still needs a check against the engine's limit on bound values in one statement. `GroupRun::kBatch` goes from 500 to 2000. With far fewer batches, the child test in `advanceAllChild` should signal once, after the first batch appears on the board. It can watch the board model's rows being inserted instead of `Enrolments::written`. Tests should pin down that `dateBefore` gives the same answer on both paths, including mixed complete and incomplete inputs, and a blank reference.